The API client trusts only the system's certificate authorities, so it cannot talk over TLS to a development stack that signs with its own authority. Each stack makes its own CA. The client should also trust a deployment-provided CA file, still verifying certificates.

At present, ApiDeploymentSettings carries the primary and fallback base URLs, the dev backend address, and the relay port. Requests use the default TLS configuration, so a development stack whose certificate comes from its own authority fails verification. I will give the settings struct a new QString field, extraCaFile, meaning the PEM file of one extra authority, with an empty string meaning none. builtIn() fills it from the VANTREL_EXTRA_CA_FILE environment variable and otherwise uses the compiled value, because each stack generates its own CA. The HTTP client adds those certificates to a copy of the default configuration and does not switch verification off. It reads the file once per client, not once per process, so a restarted stack is picked up.

Because ApiDeploymentSettings is built with aggregate initialisation, I need to update every brace initialiser. That includes this test environment, which should pass an empty QString so tests keep only the system authorities, and the benchmark's bases lambda. A test should check that an empty extraCaFile leaves the CA list at the defaults, and that a path pointing to a PEM file adds that authority.